The colour-scheme code keeps its own count of palette colours, although the display record's layout is meant to be described in one shared place. The type that describes a colour role is also named unlike the other record-table entry types, such as the layout and show-mask definitions. This makes it easy for the two palette counts to drift apart, and the naming is inconsistent across tables. I want the colour code to take its palette size from the shared record description and to follow the same naming pattern as the other tables. Behaviour must not change: same range checks, messages and stored bytes.

Right now `ColourSchemes` bounds palette indices against a local `kPaletteColours` constant declared next to `kMaxColourLevel` and `kRoleLimit`. `CheckIndex` rejects anything below 0 or at or above it. `RoleColour` returns nothing for a stored role index at or above it, because role bytes may legally hold 16..127, past the palette. Meanwhile the record layout is being gathered into one shared description: the layout table is now built from slot constants, and the hot-menu offsets get a static_assert against the record. A second palette count in the colour header is exactly the kind of duplicate that work is meant to remove.

I'll delete the local constant and use the shared palette size in both checks. The shared value is probably declared with the rest of the record description, so the colour header or source needs to reach it, and I still need to check that include. It has to be 16. The error text hard-codes "0 to 15", and the header comment says an index outside 0..15 throws. I'm keeping those strings as they are rather than building them from the constant. `kRoleLimit` stays local, since it is a rule about role bytes, not part of the palette layout. While I'm here, I'll rename the role descriptor type to `RoleDef` so it matches `LayoutDef` and `ShowMaskDef`. That touches the role table, `ColourRoles`, `FindColourRole`, `Role`, `RoleColour` and `SetRole`. The public function names stay the same, so callers only need to change the type they spell.

The existing tests should keep passing once they use the new names. They check that every role byte is covered exactly once with a unique key, that reading a scheme writes nothing, and that `SetRole` stores into the edited scheme only. The palette loop in the edit test should run over the shared size, so a mismatch would show up there. Any other code that names the old type or constant, such as window code, still needs a search.